Two spots in the character-handling helpers don't match the formatting the rest of the code uses. The condition in ActsOnTheText is wrapped at a different point than the project's line-length limit calls for. In Utf8Length, the lead-byte branches pack the condition and its body onto one line. Please reformat both to the house style so a formatter run leaves them alone. Behaviour must not change.

ActsOnTheText returns true for control codes below 0x20, for 0x7f through 0x9f, for the byte-order mark, the directional marks and separators, and for the ranges 0x202a–0x202e and 0x2066–0x2069. Its long boolean expression breaks before the last range even though that range fits on the preceding line under the wider column limit this file probably uses. Utf8Length picks the sequence length and minimum code point from the lead byte using if/else-if branches whose bodies sit on the same line. The formatter probably wants each body on its own line. This is purely a layout problem. The only fix is to match what the formatter produces. Rewriting the comma expressions or switching to a table would change more than the task asks for.

Every comparison and constant has to stay byte-for-byte the same: 0xc2–0xdf gives length 2 with minimum 0x80, 0xe0–0xef gives 3 with 0x800, 0xf0–0xf4 gives 4 with 0x10000, and anything else returns 0. The comma operator inside the unbraced branches still binds as one statement, so moving it to a new line is harmless. No new tests are needed. The existing ones for control characters and for malformed or overlong UTF-8 should pass unchanged, and a formatter check should come back clean.